Our code has two owning types for raw byte buffers. Page-aligned read buffers use one type, released with std::free. Multi-megabyte buffers from the large-buffer header use a separate move-only array class. That class has to remember its byte count, because today the right way to release the memory depends on whether the request was under the large-buffer threshold. The duplication is needless, and tying deallocation to a remembered size is easy to get wrong. I want a single kind of owning buffer that works for both. Every buffer should be released the same way, whatever its size.

Today `AllocateLarge` splits on `kLargeBufferMinimum`. Below it, memory comes from nothrow `::operator new`. At or above it, the size is rounded up to `kHugePage`, the memory comes from `std::aligned_alloc`, and it is given `MADV_HUGEPAGE`. Because the two paths need different releases, `FreeLarge` takes the size and chooses between `::operator delete` and `std::free`. Both `CLargeArray` and `CLargeAllocator::deallocate` carry the byte count purely so they can pass it back. In `CLargeArray` the size also drops to 0 whenever allocation fails. If a size ever disagrees with the one used to allocate, the wrong release runs. Meanwhile the read path already has its own owner that frees with `std::free`.

The root issue is the mismatch between `operator new` and `std::free`, not the size. If small requests also come from `std::malloc`, every pointer from `AllocateLarge` can be released with `std::free`. Then `FreeLarge` and its size argument can go. I need to keep zero-byte requests returning non-null, since callers treat null as out of memory. `malloc(0)` may legitimately return null, so I'll ask for one byte when the request is zero. Null on genuine exhaustion is unchanged, because both `malloc` and `aligned_alloc` return null just as the nothrow `new` did.

Once the release no longer depends on size, `CLargeArray` adds nothing over a `unique_ptr` with a `std::free` deleter. That is exactly the type the aligned-read header already defines. I'll move `SFreeAligned` and `AlignedBytes` into the large-buffer header. The read header then includes it instead of defining the types itself. A small factory will return an `AlignedBytes` from `AllocateLarge`, so callers keep the one-line construct-then-test-for-null pattern. I could have kept `CLargeArray` with a simpler destructor, but then there would still be two types with the same job. `unique_ptr` already provides move, `get`, `reset` and the bool test.

The callers in the PNG decoder and the indexed writer switch over. `joined`, `raw`, and the writer state's `raw` become `AlignedBytes` built with the factory. I still need to check whether any caller relied on `CLargeArray::size()`, because `unique_ptr` has no such member. From the uses I know of, the sizes are recomputed locally, but I should confirm. `CLargeAllocator::deallocate` ignores its count and calls `std::free`, which keeps `LargeBytes` vectors consistent with the rest.

Tests should allocate through the new factory at zero bytes, at one byte, just under `kLargeBufferMinimum`, and at exactly and above it. Each result should be non-null and writable across its full length, and the large ones should be aligned to `kHugePage`. Each buffer should be destroyed through its deleter, and a sanitizer run should show no alloc/dealloc mismatch. A `LargeBytes` vector should grow from small to past the threshold and back without mismatches. Moving an `AlignedBytes` and resetting it should release the memory once.